DateTimeToJD treats every date as proleptic Gregorian. The only way back, JDToCalendar, switches to the Julian calendar before 1582 October 15, so early dates do not round-trip. For example, Gregorian 1582 October 4 comes back as September 24. Users need a way to recover the Gregorian date they entered for any year they can enter, including years 1 to 1581.

JDToCalendar follows Meeus chapter 7. It truncates jd + 0.5 to z and applies the alpha century correction only when z exceeds 2299160. Below that it leaves a = z, which yields a Julian calendar date. That behaviour is right for history, and JDToDateText is built on it, so I shouldn't change it. DateTimeToJD always goes forward in the Gregorian calendar, though, so anything that converts an entered date to a JD and back needs an inverse that applies the correction unconditionally. My plan is to move the body into an internal FromJD(jd, gregorianAlways). The existing condition then becomes "gregorianAlways || z > 2299160". JDToCalendar passes false and a new JDToGregorianCalendar passes true. This keeps one copy of the algorithm and avoids a second, drifting one. I'll declare the new function in the header next to JDToCalendar and describe it as the inverse of DateTimeToJD.

The tests should check that 1582 October 4 comes back as October 4 from the Gregorian inverse, while JDToCalendar still gives September 24. I'll widen the round-trip test to every day of sample years from 1 through 9999, including 1, 4, 100, 1500 and 1582. I'll add 0.75 day so the time of day is checked as hour 18. The two functions should agree on the day for years from 1600 on.